On a dry, still slope whose base is at the toe, the circle search never goes below the base. With cohesion, a slope's answer should never fall below that of the same slope without friction. A purely cohesive soil tends to fail along deep circles under the base, so the search has to reach them on every ground.

Today `clamped` caps a circle's depth at 2 only where `searches_below_base` holds: a base above 0, a wet section, or any shaking. Otherwise the cap is 1. That carve-out rests on the claim that a dry, still slope on a base at the toe never has its critical circle below the base. The claim fails once the same section is searched with phi = 0 as the lower bound for a cohesive soil with friction. A frictionless soil's critical circle probably dips below the base, so capping depth at 1 would understate that bound. I could extend the predicate with a `tan_phi == 0` test. But the carve-out only saves search effort, and keeping it means keeping a claim that is now false. So I drop the predicate and let depth always reach 2, and I fix the header comment on `clamped` to match.

Where even the deepest circle stays above the base, the existing step in `clamped` still ends the depth range at 1, so each circle keeps one set of numbers. The catch is that dry, still slopes with friction now search more circles. Their answers should probably not change, but existing reference values need a look. A test should pin two things. First, a dry, still, cohesive section with its base at the toe finds a circle below the base when searched with phi = 0. Second, `clamped` keeps a depth up to 2 on that ground.